Vertex welding misbehaves on meshes with very large coordinates or a very small weld tolerance. The spatial grid derives each point's cell by converting the scaled float position to a 32-bit integer. When a coordinate divided by the tolerance falls outside that range, the conversion is undefined. The same conversion also runs on NaN or infinite positions before they are checked. Welding should give correct, deterministic results for finite input of any magnitude and any tolerance. Points that are not finite should never be welded and should never disturb the welding of other points. This matters because imported meshes can contain such data.

Today `weldPositions` keeps a hash grid of cells one tolerance wide, keyed by `glm::ivec3`. `cellOf` computes `glm::ivec3(glm::floor(p / cellSize))` in float. When the tolerance is zero or negative, `cellSize` falls back to 1e-6. A coordinate of a few thousand units at that cell size already gives a quotient far beyond the int range. Float-to-int conversion out of range is undefined behaviour, so cells can come out as garbage. The neighbour loop then adds ±1 to those cells, which can overflow. There is a second problem in the loop itself. It calls `cellOf(p)` before the `std::isfinite` check, so NaN and infinite points go through the same undefined conversion. After that they probably still get registered in the grid under whatever cell came out.

My plan is to widen the cell key to `glm::i64vec3` and do the division in double. I will clamp the floored quotient to ±4e18 before casting. That bound sits well inside the int64 range, so the cast is always defined and adding the neighbour offsets cannot overflow. Past the clamp, many points collapse into one cell. That is acceptable: candidates are still filtered by the real `glm::distance(...) < tolerance` test, so collapsing only costs time and never produces a wrong weld. Clamping also keeps cell adjacency intact near the limit, because floors that differ by one still differ by at most one after clamping. I considered rejecting out-of-range points instead. That would make ordinary finite geometry unweldable, so clamping is the better choice. `CellHash` only needs its argument type changed, and it keeps hashing each component through `std::size_t`.

For non-finite points, I will check finiteness first. Such a point gets a fresh output index, is pushed onto `welded`, and is skipped with `continue`. It then never reaches `cellOf` and never enters the grid. Its distance to anything is NaN or infinite, which already compares false, so it is only ever welded to itself. Keeping it out of the grid also stops it from adding work to some arbitrary cell.

The rule that the earliest position wins stays the same, because the `index < best` comparison is unchanged. The tolerance used in the distance test also stays the float argument; only the cell size becomes a double. I need to add the int64 vector header and `<algorithm>` for `std::clamp`. Callers should need no change, since the signature stays as it is.

Tests should pin down several cases. Two points about 1e30 apart from the origin, closer together than the tolerance, should weld. Points at large coordinates with tolerance 0 should each stay separate. A mesh mixing NaN and infinite vertices with ordinary ones should give the non-finite vertices their own indices while the ordinary duplicates still merge, and the output order should be preserved. A test for points that straddle a cell boundary at large magnitude would also guard adjacency.